Pressing Play once a clip has run to its end does nothing today: the transport stays stopped with the slider at the end. Play at the end should start the clip again from its first frame, as users expect, and the transport-state test should check this.

The transport table test in the Window fixture walks through a series of commands. Each row gives a command, an expected two-letter state, a slider position (-1 where it is not pinned) and a flag. After "end" leaves the slider at 100, the "play at 100" row currently expects "--" with the slider still at 100. That records today's behaviour, where Play at the end is a no-op. Last also changes in the display thread: it shows the last picture and sets the playback position to the total. That makes "at the end" a clean, well-defined state, so Play should start from frame 0 there instead of ignoring the press.

I change that row to expect "PL" with the slider unpinned. The clip is running from the start again, so any fixed position would race with playback, the same issue the comment about End notes. I add a "pause after" row that expects "PA". It stops playback before "first", so the rest of the sequence starts from a known paused state. The play handler itself probably needs a rewind when it sees the position at the end, for both export and AVI clips. That still needs a look.